The project check stays silent about a real way to lose data. DALI Access keeps the functions list and the rules list only up to the first row with an empty key cell (Function, or Dev/Sen). Anything typed below that row is dropped at the next OK, with no warning. The check should name those rows and say where each list ends. Separately, the line-load check lists rules without periodic requests even on a lightly loaded line, which only adds noise to a clean project. Those rows should be named only when the line is actually loaded.

Today Check_Line_Load always adds a second "line-load" finding when load.Untimed_Rows is non-empty, even when load.Share is small. A rule with Time_Send set to 0 then turns a clean project into one with a finding. Untimed rules only matter because they compete for a busy line. So I will name them only when load.Share is above Load_Warning, the threshold the overload finding above it probably uses. The clean-project test should set a Time_Send to "0" and still expect no lines.

For the lists, the tables already know their list length (Function_List_Length, Rule_List_Length), and the Grid can report rows with text after a given row (Rows_With_Text_After). I will add a Check_List_Gaps step that runs last in Project_Check. It uses one small local lambda for both tables, so the two messages cannot drift apart. Each finding gets the code "list-gap" and lists every row that would be lost. Its message names place(length + 1), the first empty row where the list ends, and names the missing key column. I am passing Function_Place and Rule_Place as plain function pointers. That keeps the wording "function N" and "rule N" the same as the other findings. Counting stays with the compiler's own view: the compiler still takes the enabled rules among those rows, so the message must say that DALI Access drops them, not that they are ignored.

I also want the finding text without its code, for callers that show a finding to the user rather than print it as a line. So I will split Finding_Line into Finding_Text plus the code prefix. I have to check that Finding_Line's output stays byte-for-byte the same. With places it stays "code p1, p2: message", and with none it stays "code: message". The existing line tests should pass unchanged.

The new test should put a rule at row 4 while row 3 has only a mnemonic. Rules should then report "rule 3, rule 4" with the list ending at rule 3. On the functions side, a cell holding only a space at row 5 should still be reported. The test should also pin the order: functions first, then rules.